The archive-build tests carry more than they need to. The failure-order table gives every row a strategy, and every row uses the same one, "session", so the column adds noise and says nothing. The same file also has a separate test for a rename that fails because a non-empty directory sits at the output path. We are trimming the suite so that each behaviour is checked in one clear place and these tests stay short and readable. The failure-order test has to keep checking the same four failures in the same order, with the same messages and error kinds.

ReportsFailuresInDriverOrder builds its cases from a Case struct whose first field is a strategy string, and every case sets it to "session". The loop passes that string to options(c.strategy). The four cases cover a missing input (Io, the ENOENT text), a plain text file (Runtime, "Unsupported file format (unknown magic number)"), a truncated capture whose output directory does not exist (Io, "Failed to create temp archive file: " plus the path with ".tmp"), and the same truncated capture with an existing directory (Runtime, the incl_len 1500 message at offset 24 + 16 + first.size() + 16). Since the strategy never varies, I drop the field, shorten each initializer, and call options() with no argument. Other tests in the file already call options() bare, the rename test among them, so that form is known to work. I still need to check whether any remaining caller passes a strategy, to decide whether the helper's parameter can go too.

I also remove FailedRenameIsARuntimeErrorWithBothPaths. It creates a directory at the output path, puts a "keep" file in it, and expects a Runtime error reading "Failed to rename <out>.tmp -> <out>", with the finished archive still readable at the temporary path. This is part of a wider trimming: neighbouring test files are losing their own-input and cut-off-capture tests and moving the open-capture check to the decompression tests. I haven't confirmed that the rename failure is covered anywhere else, so that needs a look before I treat it as covered and not simply dropped.

What must stay pinned in the remaining test is the driver's order: the missing file is reported before the format check, the format check before temp-file creation, and temp-file creation before the parse error. The closing assertion must also hold: after the last failed build, output + ".tmp" exists. The messages and error kinds stay exactly as they are, so the only effect on this test is a shorter table.